TVTFont::DrawText misbehaves when text starts near the top of the int32 coordinate range. Advancing the pen past that limit is signed overflow, which is undefined behaviour. Text placed at the far right end should simply wrap off screen, as the engine's other 32-bit coordinates do.

Today DrawText advances the int32_t x parameter in place. For a missing glyph it adds kNoGlyphAdvance, and after each drawn glyph it adds r.Width() + 1. Before adding r.Width() + 1, it writes x to sheet->X. If x starts close to INT32_MAX, one of these additions can go past the limit. Signed overflow is undefined, so the compiler may assume it never happens, and the result cannot be relied on. The wanted behaviour is two's-complement wrap, the same as elsewhere in the engine.

My fix is to keep the pen in a uint32_t that starts at uint32_t(x). Every advance is done in unsigned arithmetic, where wraparound is defined. I convert the value back to int32_t only when assigning sheet->X. I prefer this over clamping or stopping early, because clamping would pile the glyphs up at the edge instead of sending them off screen. I also prefer it over widening to int64_t, because the value still has to narrow back into sheet->X. A test should draw a multi-glyph string starting at INT32_MAX, or just below it, and check that later glyphs land at the wrapped negative X. Both paths, missing glyph and drawn glyph, should wrap.